Two of the listing speed mechanisms, making the still-missing sort keys on two threads and backing the large buffers with huge pages, are to be retired. They add a cloned collator, an extra thread and a platform helper to code that should stay simple, and they appear as switches in the listing benchmark tool. After this, the missing keys are made on one thread, the buffers are ordinary allocations, and the tool no longer accepts --no-two-thread-keys or --no-huge-pages. Listing order and every other mechanism stay exactly as they are.

Right now `MakeMissingKeys` collects the indices of blocks whose key chunk count differs from the block's size. When `Speed.twoThreadKeys` is set, at least two blocks are missing and `Clone()` succeeds, it hands the second half to a helper thread through `StartThread` with its own collator. It then keys the first half on `m_Collator` and joins the helper. If no helper started, it keys the second half itself. Separately, `ReserveHuge` sizes the ranked vector in `RankByFirstChunk`, the output in `Order`, and the rows and hits vectors in `FileList`. Both mechanisms have a flag in `SpeedMechanisms` and a switch in the benchmark tool.

I am dropping both outright instead of leaving them behind flags that default to off. Dead switches would still keep the clone, the thread handling and the huge-page helper alive, and that upkeep is exactly what I want gone. The key loop becomes the plain one: for each block whose chunk count differs from its size, call `MakeKeys` with `m_Collator`. The condition stays as it is, so any block that `KeysAhead` already keyed is still skipped. `ReserveHuge` becomes an ordinary `reserve`. In `FileList::Count`, the reserve before `resize` serves no purpose once it is a normal reservation, because `resize` allocates what it needs anyway, so it goes. In `Match`, the capacity check stays and now guards a plain `reserve`.

Several other places follow from this. The two fields leave `SpeedMechanisms`, and the two branches and their mention in the usage comment leave the tool. The comment on `Order` in the header no longer promises two threads for keys, and the comment on `TwoThreadsFrom` drops its sentence about missing keys. The `HugePages.h` includes go from both source files. Whether the header itself and `AdviseHugePages` can be deleted needs a check for any other users. `Clone()`, `StartThread` and `<thread>` probably remain in use by `KeysAhead` and `SortOnTwoThreads`, so I won't touch them without checking.

Tests should pin down that `Order` returns the same permutation as before, for lists both below and above `TwoThreadsFrom`. They should cover three key states: with every key made ahead, with none made ahead, which is the `keysWhileReading` off path, and with only some blocks keyed. The partial case catches a block that is wrongly skipped or keyed twice. A `FileList` match test should check that rows and hit counts are unchanged when `hits` grows from a non-empty starting size. The benchmark tool should reject the two retired options with its usage message.